The publish-run tests build a tenth of a second of silent WAV through a helper that lives only in their own test file. Other tests also need a small, valid music file, for example to exercise publishing a project with sound from the command line, and they should not copy that byte-level writer. The silent WAV maker should sit with the other shared test input builders, and the publish-run tests should keep producing exactly the same file.

Today `writeWav` in this test file writes a RIFF/WAVE header by hand: 22 050 Hz, 16-bit mono, 2205 samples of zeros, with little-endian fields from a small lambda. `FramesAndDepthsFollowThePreloaderAndMusic` and `MusicScriptsCountTheLoopsAndNameTheirSound` both use it. The shared test header already has builders such as `MakeClip` and `TPrepareFixture` in the `preparetest` namespace, so the WAV maker belongs there as an inline function. I will delete the local copy and call the shared one from both tests. I am moving the code rather than generating audio with an external tool the way `MakeClip` does. That keeps the file exact and needs no outside program.

One detail changes in the move. The local helper uses `ASSERT_TRUE` on `file.open`. In the shared header I would rather not pull in a gtest assertion, so a failed open just returns. The test then fails later, when publishing cannot read the sound file, instead of failing at the write. That is acceptable for a temp-folder path that should always open. The bytes must match the old writer, so the frame and depth counts pinned by these tests do not move. After the change both tests should pass unchanged. A new test that publishes a project with music from the command line can then reuse the helper, though its exact shape still needs a look.